The test helper that runs an external command resolves the program itself, using the converter's own search-path logic, before it spawns anything. Tests should find and run commands the way a normal shell lookup does, so the helper stops depending on that converter machinery.

RunCommand currently builds a search path from ConverterProcess::SearchPathVariable and SplitSearchPath and looks up argv[0] with ConverterProcess::Find. If argv[0] contains a slash it uses the name as given. If the lookup fails it returns nullopt without spawning. It then calls posix_spawn with the resolved path. That ties a generic test utility to the converter's notion of which variable holds the search path and how it is split. It also duplicates what posix_spawnp already does: if the name has no slash it searches PATH, otherwise it uses the name as given.

I am switching to posix_spawnp on argv.at(0) and dropping the pre-resolution. A missing program now shows up as a nonzero return from the spawn call, and the existing `spawned != 0` check already turns that into nullopt, so callers see the same result. The capture TempDir is now created before a missing program is detected. That should be harmless. I probably also need to check whether the include for the converter process header is still needed. A test should confirm that a bare command name on PATH runs, that an absolute path runs, and that a nonexistent name yields nullopt.